Calling Function(x) or new Function(x) ignores the argument today: the call form hands back its `this` value and `new` always makes a fresh empty object. Scripts that use Function as a cast, expecting the given value back, get the wrong thing. With an argument, both forms should return it; without one, they should behave as now.

Function is registered through defineClass with two native lambdas. The one that builds a new object on every invocation is the construct path, and the one that returns `self` is the plain-call path. Neither reads `Args`, so a value passed in is dropped. This engine does not compile function source from text, so the useful behaviour is a pass-through: return a[0] when there is one. The current results stay as the fallback when `a` is empty, so `new Function()` still yields an object and `Function()` still yields `this`. I am deliberately not converting or checking the argument. A number or string goes back unchanged, which fits the cast-like role, and a comment will say that Function makes nothing from text.

Subclasses are affected too. The super() path now calls a built-in class's `construct` directly and returns its result. So a class extending Function that calls super(f) gets f back rather than a throwaway object, which seems consistent. A test should check that Function(f) and new Function(f) both give exactly f, that a non-function argument such as 3 comes back as is, and that the no-argument forms behave as before.